Float WAV files can hold samples that are finite but huge. The loader accepts them, and the spectrum computed from such samples can overflow past the float range, so the analysis gives infinite values instead of a clean refusal. The fuzz harness only checks that loaded float samples are finite and that the ratio is finite and non-negative, so it never notices this. Loading should refuse samples too large to analyse, every computed spectrum should stay within float range, and the harness should enforce both.

Today the harness requires only that each float sample passes std::isfinite, and after a successful computefft it checks FftDone and R2 alone. A sample near the top of the float range is finite, yet the sums inside the transform can overflow. That can leave infinities in Xwin or Ywin, and nothing looks at those buffers directly. The fix belongs in decoding. Float samples whose magnitude exceeds a bound, LargestSample from sample_decoding.h, are refused there, and the harness imports that constant rather than repeating a number that could drift from the decoder. The test is std::abs(v) <= LargestSample, so a sample exactly at the bound is accepted. That bound therefore has to be small enough that a full window of such samples, over all frequency bins, still gives finite spectra. Probably it needs a check against the largest window width the program allows. The integer-sample branch keeps its existing check.

computefft also stops returning a plain bool and returns a result the harness reads with .ok(). Probably this lets a refusal carry its reason, and every other caller of computefft still needs a look so it handles the new return type. After a successful computation the harness now also requires every value in both Xwin and Ywin to be finite. A refusal must still leave FftDone at False16 and R2 unchanged. So the fuzzer pins down two things: no oversized sample gets past loading, and no accepted input produces a spectrum beyond float range.